Several of the tool's test files each carry their own copy of the same scaffolding. Each has a fixture that makes a fresh temporary folder per test, writes named files into it and removes it afterwards, and most also have a hand-written 24-bit BMP builder. The copies have already drifted: different folder prefixes, some create parent folders and some do not, different fill bytes. Any fix now has to be made in every copy. The source-check tests should use one shared fixture and one shared picture helper, and they should still write and check the same files as before.

In this file, `SourceCheck` derives from `::testing::Test`. Its `SetUp` builds a folder under the system temp directory named "morvi-check-test-" plus the current test's name, clears it and creates it. `TearDown` removes it. `Write` puts bytes at `dir_ / name` without creating parent folders. There is also a local `Bmp(width, height)` that lays out a 54-byte header and fills the pixels with '\x80'. The new-and-play, quiz-build, command and CSV test files each hold a near-identical version of the folder fixture, and the BMP header code is repeated too. Sharing one header across all of them is less work than keeping these copies in step.

I'll put `TestFolder` in a common test-support header, with `SetUp`, `TearDown`, `Write` and the protected `dir_`. Beside it go `Bmp24(width, height, fill)`, `BmpStride` and `kBmpPixelsAt`. The fill byte is a parameter because the copies differ: this file uses '\x80', the new-and-play tests use '\x40', and the quiz-build ramp starts from '\0'. With the parameter, each caller keeps its exact old bytes. Here the three pictures become `Bmp24(..., '\x80')`, so the image data the check sees stays the same.

`SourceCheck` keeps its static `Places` helper, which is specific to this file, so it stays a small subclass of `TestFolder` and does not become a plain alias. The command and CSV fixtures have nothing of their own left, so they can be `using` aliases. The shared `Write` should create parent folders, because the new-and-play and quiz-build tests write into "photos/" and "pics/". Doing that for this file's flat names does no harm.

Folder names are an edge case. The command fixture put `random_seed()` into its folder name, and the others used a per-file prefix. The shared fixture still needs distinct folders when different test binaries run at once and happen to share a test name. I'll make sure its name stays unique enough for that. After that, each fixture's `#include`s of filesystem and fstream should be rechecked, since some may now be unused.

No new behaviour needs a test of its own. The existing tests are the check: `EachFlawAtItsKeyWithItsSeverity` should still report the same places and severities for the square, band, tall and bad pictures. The other suites should pass unchanged, which shows that the shared helper produces the same BMP bytes they produced before.